When a chord is saved and loaded back, a note whose lattice coordinates have drifted far from the origin does not sound at its saved point. This happens, for example, after a long comma-pump progression with held common tones. A single note-on sequence cannot carry coordinates that large. Loading such a chord should bring every note back at the same lattice point and pitch. It should also stay impossible for host input to change those bases.

Today a replayed note goes out as an STM note-on sequence. Its coordinates are relative to the channel's base, kept in t.L_cc_base. The controllers that carry them hold only a small range, which the header says stays within a data byte, so a chord that a syntonic-comma progression has pushed past that range cannot be restated. I will declare a message in this header that restates the base for one channel ahead of the note-on: F0 7D 52 ch, then the base encoded as a lattice vector, then F7. The encoding is a sign byte, base-64 digits and a terminator per component, the same layout convert_Ln_to_MIDIseq writes. Components past primes.size() are dropped. The reader fills missing components with 0. It returns false for a channel above 15, a digit of 64 or more, an unterminated component, too many components, or a value past INT_MAX. It runs on the audio thread, so it fills a std::array and does not allocate.

The base must not be settable from the host. The processor therefore honours it only while it treats the manager's own list, guarded by a replaying flag. From any other source the message is consumed like any other system-exclusive. Tests should pin down two things. First, an 18-cycle progression saves, releases and reloads at the same points and at the same pitches within 1/4096. Second, the same bytes sent by the host leave the held note at { 0 }, while sent from the manager's list they give { 72, -72, 18 }. The manager's side, which computes a chord's base, also needs writing.